The test sources no longer build together. When several test files are compiled into one unit or linked into one binary, their file-local helpers clash because they share generic names. Examples are `waitFor`, `readFile`/`writeFile`, and the reachability test's `Recorder` struct. The result is redefinition errors, or silent one-definition-rule conflicts between structs that have the same name but different layouts. Each test file's helpers should have names that cannot clash with another file's, so the suites build and run side by side. The tests should keep exactly their current behaviour.

The reachability test file defines a helper struct called `Recorder`. It collects the flags and thread ids that arrive through the reachability callback, and it counts how many times its context's retain and release hooks run. `ChangesAreToldOnTheScheduledRunLoop` and `ChangesAreToldOnTheDispatchQueue` both use it. `Recorder` is a very generic name, and other suites probably have recorder-style helpers of their own. When test files are combined, or share a binary, two non-identical classes called `Recorder` at the same scope either fail to compile or, worse, link as an ODR violation. In that case the code may quietly pick the wrong layout for `mutex`, `flags` or `retains`.

The same problem appears elsewhere in this effort. Two analytics test files each define inline `readFile`/`writeFile`, so those move to a shared support header. Two image tests each have a `waitFor` in an anonymous namespace, and those become `waitForBinding` and `waitForView`. For this file, I could wrap the struct in an anonymous namespace instead of renaming it. However, a rename to `CallbackRecorder` is the smallest change that makes the name unambiguous in every build layout, including a single-unit build where anonymous namespaces merge. It also describes what the struct actually records. I won't pull it into a shared header, because it is specific to the reachability callback contract.

Every use inside and outside the struct has to follow the rename. That includes the `static_cast<...*>(info)` in `callback`, the two captureless lambdas assigned to `c.retain` and `c.release` (which cast `const_cast<void*>(info)` back to the struct type), the local declarations `rec` in both tests, and the `&...::callback` function pointer passed to `SCNetworkReachabilitySetCallback`. If I miss one cast, it would either fail to compile or, if a same-named type is visible, cast to the wrong type. So I need to search the whole file for leftover `Recorder` references.

No behaviour should change. The existing assertions remain the check. `SCNetworkReachabilitySetCallback` must still succeed and leave `rec.retains` at 1, and the callbacks must still arrive on the scheduled run loop or the serial dispatch queue. A build that compiles all the test sources together, with none of the earlier redefinition errors, is the real test of the fix.